The General preferences pane reads the favorite folders list only once, when the pane is built. If the stored list changes while the window is open, the table keeps showing stale folders. That happens after a reset, after a write by another program such as the agent, or after a hand edit of the settings file. Worse, the user's next edit writes the stale list back and undoes the outside change. The table should follow the stored list as it changes. Separately, the "add folder" dialog opens in the program's working directory, which means nothing to the user. It should start somewhere sensible.

Today m_bookmarks is a UserDefaultBookmarks that its constructor loads from FavoriteFolderBookmarksKey. After that the pane only ever writes it back. Nothing notices when the stored value changes behind the pane. The header comment even says it is "Read once, when the pane is made". So any add, remove or reorder in the pane starts from the old list and overwrites whatever another writer stored. I want the pane to observe the key through UserDefaults::standardUserDefaults().addObserver and remove that observer in the destructor.

Observers run on the thread that changed the value, while the model and table live on the main thread. So the callback should only hop over with QMetaObject::invokeMethod, guarded by a QPointer to the controller so a queued call after destruction does nothing. The pane's own writes also fire the observer. Rebuilding the model every time would be wasteful and could lose the selection, so I give the bookmarks class a reloadIfChanged that compares the stored list to the held items' bookmark data. It reloads and returns true only if they differ. A missing or non-list value counts as unchanged when nothing is held. I factor the parsing out of the constructor so both paths share it. The model is reloaded only when that returns true.

A test should open the window, then replace the settings file from outside and also exercise the reset. It should check that the folder table shows the new list, and that a following edit builds on it instead of restoring removed entries. For the dialog, I set its directory to QDir::homePath().